When the bank file is present but sits in a folder the user may not enter, the program reports only that it cannot find the bank file. The user is sent looking for a missing file when the real cause is a permission on a folder. The error should name the folder that could not be entered in its headline, and mark that folder beside each candidate place it affected. Something else standing at the bank's place, such as a folder, should still be taken, so that opening it reports what is wrong.

Today BankFile::path walks the candidates and returns the first one for which QFileInfo::exists is true. If none exists, it throws "找不到题库文件。查找过：" followed by the places it tried. When the folder has no execute permission, exists cannot see inside and returns false, so a present bank ends up with the same message as a missing one. I am moving the lookup onto BankAccess::check. It returns the first candidate whose finding is neither Missing nor FolderDenied. For each place it skips, it notes "（没有权限进入文件夹 …）" when a folder is denied, and the first denied folder becomes the headline: "没有权限进入文件夹 %1，无法查找其中的题库文件。". I do not want to stop at the first denied folder, because a later candidate may still be readable.

Anything else found at a candidate's place is returned, including a directory with the bank's name. Opening it then says what is wrong. That keeps the behaviour exists already gave for a directory, and it stops a later .mdb candidate from being picked silently.

The tests need to pin both cases down. In the first, I put c_qiyuan.db, drop ExeOwner on the test folder, and check both the headline and the note on the entry. Permission checks are not enforced everywhere, for example probably on Windows or when running as root. So the test runs under FilePermissionsHold and REQUIRE_PERMISSIONS_HOLD, which probably skips where permissions cannot take effect. cleanup must restore owner read, write and execute before removeRecursively, or the folder is left behind. The second test puts a directory named c_qiyuan.db next to a c_qiyuan.mdb and checks that the .db path is returned.